The ride statistics dialog ("Statistika jízd") sums every ride in the log together. Now that rides can record which bike they were on, there is no way to see the km, ride counts and monthly chart for a single bike, or for the rides with no bike at all. When the log names bikes, the dialog should let the user choose a bike from the keyboard (Alt+K) or pick all bikes. With all bikes chosen, the monthly chart should show each bike's share of the year's km. A log without bikes should look exactly as it does today.

Today the StatisticsWindow constructor computes m_stats once, from RideStatistics::compute(log). It builds one QChart holding a single QBarSeries with two bar sets, the selected year and the year before, against the km value axis m_axisKm. Then it lays out a splitter with yearTree above chartView, plus the save and close buttons. The log itself is not kept. Nothing about the bike column reaches the dialog, so every figure covers all rides.

RideStatistics is gaining an optional bike argument on compute. It matches the bike column case-insensitively and treats an empty string as "no bike". It also gains bikeNames, which returns the distinct non-empty names, folded by case and sorted by the locale. So the dialog has to keep a copy of the log in m_log and recompute on demand. When a bike is chosen in a new combo box, showChosenBike recomputes m_stats, clears yearTree and calls fillTree. The tree and the year-versus-previous-year chart then keep working unchanged.

The combo box exists only when bikeNames returns something, so a log without bikes keeps today's layout exactly. The first item, "Všechna kola", carries no data. Each bike follows with its name as data. Last comes "bez kola" with an empty string as data. That way currentData() distinguishes "all" (invalid) from "no bike" (an empty but valid string), and maps directly onto std::nullopt versus an empty name. A QLabel "&Kolo:" with the combo box as its buddy gives the Alt+K shortcut. The constructor is getting long, so I move the chart setup into buildChart, which also records the year series in m_yearSeries. The bike-specific setup goes into addBikeChoice.

For "all bikes", a plain sum would lose the per-bike split, so the chart stacks km by bike. I keep one Statistics per bike in m_perBike. I add a "bez kola" set only if such rides exist. Each bike gets a QBarSet in a QStackedBarSeries with twelve zeroed months. Putting two bar series in one chart would lay them side by side, so showYear keeps exactly one in the chart. It removes the hidden series, reparents it to the dialog so it survives, and adds and attaches the other to the existing axes. In stacked mode the axis top has to be the largest monthly sum across bikes, not the largest single bar, with 100 as a fallback for an empty year. The stacked series starts out parented to the dialog and outside the chart, so ownership is clear from the start.

Edge cases need care. Bike names that differ only in case ("cube", "Cube") must collapse into one entry. Rides with an empty bike must count under "bez kola" and not under any named bike. The save button's enabled state still comes from the unfiltered stats at construction time. Whether it should follow the filter is worth a look later, but this change does not alter it.

The test uses a log with Trek, cube, Cube and an empty bike. It should pin down the combo order: "Všechna kola", "cube", "Trek", "bez kola". It should check the stacked sets' labels and the January and August values ("cube 2.5 40", "Trek 10 0", "bez kola 0 7"), and that the stacked series is in the chart. After Alt+K and Down, the total row should read "2 42,5", the stacked series should be gone and the selected-year bars should show only cube's months. After End, "bez kola" should total "1 7".